The sources no longer match the project's formatter rules, so a formatting check or reformat on save produces unrelated churn in every touched file. In the TLS context test, the includes list the project headers before the standard and gtest headers rather than in the order the formatter expects. Several short lambdas in the table of construction-failure cases also sit on one line where the formatter wants them broken out. I want this file, and the other sources that drift the same way, brought into line with the formatter. Behaviour must not change, and later diffs should show only real edits.

The test file includes TestPki.h first and then the Vorn socket headers. After those come <functional> and <gtest/gtest.h>. The formatter sorts includes case-insensitively in the main block, so lowercase names such as functional and gtest come before the capitalised Vorn paths. The same ordering rule shows up in other files: in TlsContext.cpp, TlsUtils.cpp and the headers, the Vorn includes move below boost, openssl and the standard headers. So I reorder here to match and keep TestPki.h on its own at the top.

The second part is the case table in ReportsEachConstructionFailure. The entries whose lambda only assigns o.certAuthLocation are packed onto one line. The formatter expands those into a name line, a lambda body across several lines, and then the expected message. That covers "no authorities", "CA folder", "CA file", "CA file missing", "CA inline invalid" and "CA type 7". The PKCS#12 entries above them use a comma expression across two assignments. I leave those as they stand, because the formatter output keeps them compact. I am not hand-tuning a layout. I apply what the tool emits, because any hand layout would just be rewritten on the next format pass.

The edge cases are all about not changing meaning. Each lambda body, each capture mode ([] versus [&]) and each expected message string must stay byte-identical. "SSL_CTX_load_verify_locations failed. Specified CA file probably does not exist." must keep its exact text, because the test compares it against what TlsContext throws. The matching switch in loadCertAuth is reformatted too, and its thrown "Unknown CA location type" text stays the same. The existing test is itself the check: it should still pass unchanged. A clean formatter run over the tree should then report no differences.